Decoding into a report object that already holds an earlier result must give exactly what a fresh decode gives, down to each group's status, kept-raw flag, message, form, section and element count. Nothing checks this today at the group level. A group that was repeated, kept raw or in the national section could leave stale marks on the next report that reuses the object, and a clean report would then look flawed.

The existing reuse test only checks the decoded values, `verdict.notPlaced` and `stationId` after a second decode. It never looks at the `groups` entries. That matters because I am making the decoder cheaper per character. `Field` no longer carries its characters, and only messages recover them from the group. Reusing the group slots instead of rebuilding them fits that goal, but every field of a reused slot must then be reset, or an old status or message would leak into the next report.

I'll decode a deliberately messy report with a repeated `10123`, a `333` section, `555` with trailing groups, and then decode a clean report into the same object. Both texts hold eight groups before `land` wraps them, so every slot gets reused position for position. I'll compare each group against a fresh decode of the clean text on status, keptRaw, message, form, section and elementCount, printing `groupText` on failure so a stale slot is easy to spot. The test also asserts the group counts match, that `verdict.worst` is `Decoded`, and that `verdict.invalid` is zero, so stale verdict tallies are caught too.